The text filter's indexed search reads and checks every record the index names before passing it on, one chunk per transaction. On a big database the list fills slowly, and the count stays in "searching" for a long time. Matches should appear at once and the search should count as complete sooner. The result must still never contain a record that, read again, does not hold the text, even if the index is out of step.

Today findRecordsContaining takes one batch callback. searchIndex reads the rowids the index matches and checks each against its record, a chunk per transaction. The first chunk is small so the first screen comes quickly. Everything after that waits on the re-reads, so the caller cannot tell when the set is known. I plan to split delivery. The first few index hits are checked and passed on at once. The rest go out as found straight from the index, read in large chunks. Then a signal says every record is found, and a later pass re-reads those entries and sends back the ones that do not hold the text, through a third callback. An index out of step is the only case where anything is withdrawn, because its triggers keep it in step otherwise. The alternative is to keep checking before passing on, which keeps the search slow. I prefer a receiver struct with three members over three loose function parameters.

scanAll must now break out of its loop and signal allFound after its last chunk, not return. The model needs handlers for all-found and for withdrawal. Withdrawal goes into the pending found set when the list is replaced at the end, and into rowIds_ otherwise. finishJob must still signal all-found if the search never did. The test helper removes withdrawn ids. A new test plants an index entry that no trigger made and checks that the record it names does not end up in the result.